The simulator can now write a run report, an HTML page with charts and a CSV file. Nothing measures how long writing one takes, and that matters most in the worst realistic case: a long run with many legs, saved into a folder that already holds an earlier report of the same line, which also has to be found and drawn. I'd like the sim benchmarks to include report writing, based on about an hour of automatic driving on the demo line, and to show how many samples and legs the record held. Then a slowdown in report writing shows up next to the driving benchmarks.

The benchmark file registers driving benchmarks only, such as DriveDemoLine500Signals/600s. Report writing comes from the run command's --report option after a run, from the cab window's 運転記録… menu item, and when the cab window closes. Its cost depends on the size of the record and on the other reports in the target folder. A short drive that ends once at the last station would give a small, single-leg record, and would not be realistic.

To get a realistic record, I build a HeadlessRun, load the cab, and step the scheduler for 3600 × SimClock::kPeriodsPerSecond periods. On each logic tick, meaning when the period count is a multiple of kPeriodsPerLogicTick, I pass the AutoDriver's decision to AsciiDown. Whenever stations.runEnded is set, I call moveToStation(cab, 0) and start a fresh AutoDriver, so the one record builds up several legs. I assume moveToStation keeps runRecord across the move rather than resetting it. That needs checking, and the "legs" counter will show it either way.

The hour of driving runs once, as setup outside the timed loop. A second HeadlessRun is loaded only to supply the LineName and Stations for the ReportSubject. The date is a fixed string rather than the wall clock, so the output does not vary between runs. The report goes into a ScratchFolder. Before timing starts, I write an "earlier.html" there, so each timed write has a previous report of the same line to find and draw. Each iteration then overwrites "report.html". That overwrite is probably harmless, though if writeRunReport picks up its own earlier output as a previous report, the later iterations would get slightly heavier. That is worth a look.

The registration uses milliseconds without UseManualTime, because the timed loop covers the write and nothing else. The counters "samples" and "legs" record the size of the input, which makes results comparable across machines. No test is needed here: correctness belongs to the DemoDrive report test, which checks the report's figures against the trace. The benchmark only needs to run without throwing.